The benchmark report covers opening the photo-heavy church database, signing in and browsing members. It says nothing about producing the secretary's membership cards or list exports. We want those figures reported alongside the existing ones, so slowdowns in these everyday secretary tasks show up.

Today photoChurchFigures prints start_connect, start_entrar_to_main_window and memory_after_browsing_members, then the ratio targets comparing the photo database against the one without photos. In the other run path, reportFigures(dm) is the only figure group after the insert targets. Nothing times the secretary workflows. Membership cards matter most with photos, since each card probably has to load a member's picture. So the natural place to measure them is inside photoChurchFigures, using the withPhotos database that is already open. Opening it a second time would add connect cost to the numbers and make them noisier.

I'm putting the card and export measurements in a separate SecretaryLists unit. This keeps them reusable: cards are measured from the photo path, and exportFigures(dm) goes next to reportFigures(dm) in run. I print the card figures before the ratio targets, so the start figures stay together. I still need to check that the card routine leaves withPhotos in a state the later ratio logic doesn't depend on. A check should confirm that both new groups print named figures with units and run without errors on the demo data.